The receiver can only lock when it sees the phasing signal. If it joins a transmission already in progress, it never locks, because there are no phasing peaks in text. It should be able to lock on text traffic mid-message, so late starts still decode.

Today enh_loop_start zeroes the loop, sets the acquisition period, and expects the next phasing peak 14 periods after the lock's peak. It also starts a fit with fit_n at 1 for the lock's own peak. The loop then follows phasing peaks until the phasing ends. That assumes the lock came from the phasing pattern. A lock found on text, from the acquisition's traffic search, has no peaks to follow, so the loop would wait for phasing that never comes.

I'll add a traffic flag to enh_loop_start. When it is set, phasing is cleared right after setup, so the loop goes straight to bit tracking. Leaving the rest of the setup unchanged keeps the phasing path exactly as it is. The header comment and every caller need the new argument. The clock's lock passes acq.traffic, and alignment gets its own traffic start. I still need to check that nothing in enh_loop_sample or enh_loop_bit relies on expect or fit_n once phasing is 0. A test should confirm that a traffic lock reports phasing 0 and never returns 1 from enh_loop_sample, and that a phasing lock behaves as before.